The prompt reader's plain-language readback drops things the user typed. "zoom rồi rung sang trái" reads back as just "Shake", "drift left" loses its way, "tunnel, 8 segments" loses its count, and a fade towards white never says so. Users then can't tell whether the word was taken or ignored. I want every action kind that takes an axis, a way, a turning sense, a count or a fade colour to say so in its description, for example "Shake horizontal", "Drift left", "Tunnel 8 segments". Counts should never be shown larger than the engine will actually use.

The `kKindWords` table drives each action's description. It gives the Vietnamese and English name, an optional negated name, a detail style, and two flags. The detail style decides what `AppendDetails` adds after the name. Shake, Drift, Bounce, Ripple, Swirl, Tunnel, RGB split, Light sweep, Fade in and Fade out all carry `D::None` today, so nothing about their parameters reaches the reading. The table also has no way to say that a kind counts something (waves, rings, segments), so a count is never named either.

The describer is gaining new detail styles. `Axis` names horizontal or upright. `Way` names in or out plus a direction phrase. `FadeColour` names "from"/"to" plus a colour when the fade has one. `Tunnel` says "out" when the sign is negative. `KindWords` is also gaining a count unit and a largest count. The parser side, with `TakesDirection`, `TakesPlacement` and `SetFadeColour`, now routes those words to the action. What is left is to tell each kind which of these it uses. I'd rather keep that in this one table than special-case kinds inside the describer, because the table is already where a kind's wording lives.

Here is how I map them. Shake and RGB split wobble or split along an axis, so they get `Axis`. Drift, Bounce and Light sweep move in a direction, so they get `Way`. Swirl has a turning sense, so it gets `Turn` like Rotate and Spin, though its two flags stay false. Fade in and Fade out get `FadeColour`. Tunnel gets its own `Tunnel` style so that going outward is named.

Wave, Ripple and Tunnel get count units: "ngọn"/"waves" with 64, "vòng"/"rings" with 48, and "mảnh"/"segments" with `kMaxSegments`. The describer clamps the printed count with `std::min(action.count, words.mostCount)`. The caps are probably the most the renderer draws. The tunnel cap has to be the same constant the program uses, so this file needs to include `program/motion_program.h`. The other kinds keep the default, empty count unit and print no count.

There are some edge cases. A count of zero prints nothing, because the describer checks `count > 0`. A fade through black sets `hasColor` false, so it stays plain "Fade in". Fades are excluded from the generic trailing colour, so the colour isn't named twice. For Bounce and Sweep, `TakesDirection` accepts only vertical and horizontal ways respectively, besides a turning sense or the centre, so a wrong way is named as not understood rather than shown here. An upright action with no way given reads "up" in the describer's new branch, which sits in the case that also handles `Pan`, not in `Way`. I should check that the aggregate initialisation still compiles for rows that leave the two new fields out, which means they need defaults in `KindWords`.

The tests should pin the readings down. "zoom rồi rung sang trái" should become "Shake horizontal". "drift left, glitch" should read "Drift left + Glitch". "tunnel, 8 segments" should read "Tunnel 8 segments". "glitch left" should still name "left" as not understood. Fade in and fade out still read plain when no colour is given. I'd also add a wave count above 64 to prove it is clamped, and a tunnel reading with an outward sense.